The combat AI's option scorer is opt-in today: unless a caller starts it, every search scores its own options on its own thread. We want it running by default for the whole game and around a benchmark's world. Before that, pushing an option has to stay cheap for the searching thread. Today each push stalls on memory the worker touched last, and the worker re-reads per-search pointers that sit beside words the searcher rewrites at every option. Scores and chosen plans must stay exactly the same as when a search scores alone.

Today ai_combat_scorer_push copies each option into the next ring slot with ordinary stores. It sets slot.search, copies the record with copy_record and sets plan.index. Every SHOW_EVERY pushes, show publishes the slots by storing tail with release. The worker claims a run of slots and reads them. When the search number changes it calls ai_combat_record_score and ai_combat_score_search_begin. It then offers score(s->task, s->ai, s->ship, slot.plan) into worker_best for every slot.

There are two costs here, and both fall on the searching side. The first is in the ring. By the time the searcher comes back around to a slot, that slot's cache lines were last read on the worker's core. An ordinary store first has to pull each line back before it can write, so every option waits on a cross-core fetch. The second is false sharing. s->task, s->ai and s->ship sit on a line with the searcher's counts, such as pushed, which change at every option. So the worker's per-option reads of those pointers keep taking the line away, and the searcher has to win it back.

For the ring, I'll write the slot with non-temporal stores on x86-64 (_mm_stream_si64), so nothing is fetched first. Prefetching for write would still move the line. Making the ring smaller or padding it would not change who last touched it. Streaming stores are weakly ordered, and on x86 a release store does not order them. So show has to issue an sfence before it publishes tail. I need to check that show is the only place tail advances. If any other path publishes slots, it needs the same fence. Under ThreadSanitizer, and off x86-64, I keep the plain copy. The fence is then a no-op, and TSan still sees ordinary accesses it can reason about. For the false sharing, padding the struct to split the line is possible. But the three pointers are constant for a whole search, so it is simpler for the worker to copy them into locals when it sees a new search number. It uses those locals for search_begin and for every score call.

The streamed layout is built word by word, and it rests on layout assumptions that I will check at compile time. Slot.plan must be at offset 8, ShipPlan.steps at 16, and sizeof(ShipPlanStep) a multiple of 8. ShipPlanStep must have unique object representations, so copying its bytes as 64-bit words carries no padding. Word 0 holds search, zero-extended. Word 1 packs step_count in the low half and score in the high half. Word 2 holds index, zero-extended. This assumes step_count, score and index lie at plan offsets 0, 4 and 8. The assertions do not cover those three offsets, so I should look at ShipPlan and probably assert them as well.

Only the first n steps are streamed, with n clamped to between 0 and SHIP_PLAN_STEPS as in copy_record. That leaves stale words in the later steps, just as the plain path does. step_count itself is written unclamped, which is also what copy_record carries over, but that is worth confirming.

Starting the scorer by default goes elsewhere. The start-up calls ai_combat_scorer_start and, on failure, logs that the combat AI scores alone. The shut-down stops it after the modes have joined their AI threads. The benchmark world's load and unload do the same. The header's comment should stop calling it opt-in.

A test should run the same searches with the scorer started and without it, and check that the chosen plans and scores are identical. It should include options with zero steps, options with SHIP_PLAN_STEPS steps, and an out-of-range step_count that must be clamped. It should also wrap the ring several times, so that slots are rewritten after the worker has read them. A TSan build should run the same test on the plain path.